Frames read from the tap device reach the session as read-only bytes sized exactly to the frame. So the tunnel path has to copy each Ethernet frame before it can wrap it as an encrypted datagram. The session should be able to rewrite the frame in place and grow it by a known number of trailing bytes.

Today the tap callback interface promises only that `on_frame` receives a `const uint8_t *` to bytes that live during the call. The device reads into a stack buffer of exactly FRAME_BUFFER bytes. The session's forwarding code now needs to turn each frame into a tunnel datagram: add protection overhead, possibly shift bytes. It can't touch the buffer, and it doesn't know whether anything lies past the frame, so the only option is a copy per packet. I'll drop the const from `on_frame` and publish a fixed tailroom constant in the header. Its contract is that the owner may rewrite the frame in place and use that many more bytes behind it, still only during the call.

The device must honour the contract. It sizes its buffer as FRAME_BUFFER plus the tailroom, aligned, but still reads at most FRAME_BUFFER. That way a maximal frame still has the full tailroom free behind it. Every implementer of tapdev_cb has to change its signature: the session and the test owner_log. A test could check that an owner writing into the tailroom of a full-size frame stays within bounds.